The fast reader for the declaration-status pages (the `sbztList` records) checks the list a second time before handing on its records. It catches malformed-JSON errors and quietly falls back to the general parser. The page-splitting step that runs first already validates the whole page, so this is duplicated work on every page. The catch also hides real malformed input instead of reporting it. The reader should trust that earlier check and scan the list once. It should still hand over to the general parser when the list is not an array.

Today `ReadWithCursor` calls `ObjectMembers` to pull out `sbztList`. It then builds a `JsonCursor` and requires both that the list peeks as an array and that `JsonCursor::Accepts(lists[0])` passes before it visits any rows. The body after its declarations sits in a try block that turns `JsonCursor::Malformed` into `return false`, meaning "use the general parser". I take `ObjectMembers` to already check the full page, or to read it through the general parser into `normal` when the fast path can't be used. If so, the list it returns is well formed, and `Accepts` is a second full pass over the same bytes. That is probably true, but I should look at `ObjectMembers` to confirm it actually validates. If it doesn't, removing `Accepts` would let a record be visited before a later syntax error turns up.

I'll drop the `Accepts` call and the try/catch and keep the array-kind check. A list that is a string, object or null still returns false so the general parser handles it. An empty list slice still means no records, and a non-object page still throws `taxml::Failure(kNotAnObject)`. A narrower catch is the other obvious option, but any `Malformed` raised here would now point to a bug in the upstream validation, so it should propagate rather than be swallowed. I'll update the comment to record that the guarantee comes from `ObjectMembers`.

Tests should cover these cases: a normal list visits every row with the six fields in order; a missing list yields nothing; a non-array list returns false; and a page with a syntax error inside the list is rejected by `ObjectMembers` before any visit happens.